When a .torrent file can't be opened, the "Unable to load" message adds the full path and a reason in parentheses. When the cause is a system error, the reason should stay the system's own text. For the cases the program detects itself (the path is a folder, the path is not a regular file, the file is larger than the allowed size, or it simply can't be read), the reason should come from the translatable string table. Then users running other languages see the same reason in their own language, and the size limit appears in the message.

Right now, when reading fails, add_torrent_file builds the parenthesised reason with read_failure_text(path, kMaxTorrentFileBytes). That helper turns the failure directly into text, so the reasons we detect ourselves never pass through text() and the string table. A localized build can show a translated "Unable to load" followed by an untranslated reason. I want to keep deciding what went wrong separate from choosing the words for it.

My plan is to call read_failure(path, kMaxTorrentFileBytes) to get a ReadFailure value, then map it to words with a small function in this file's anonymous namespace. kSystem passes f.system_text through unchanged, because that text already comes from the OS. kFolder, kNotRegularFile and kTooLarge map to new string table entries. The too-large entry is formatted with wformat so it shows kMaxTorrentFileBytes as a uint64_t. kUnreadable, and any value not otherwise matched, falls through to a generic "cannot be read" string. I put the fallback return after the switch rather than adding a default case, so the compiler still warns if someone adds a new enumerator without handling it. I also considered making read_failure_text itself look up text(), but that would tie the lower-level file code to this string table, and the mapping belongs next to the other kStr constants.

The new string numbers are 585 through 588. I'll group them with kStrBadMagnet and the other message constants so the number list stays in one place, away from kMaxTempNameBytes. The full message is still made from kStrUnableToLoad plus " (path: reason)", so apart from the reason the wording stays the same.

The string table needs entries 585–588, and 587 needs a format slot for the byte count. read_failure and ReadFailure have to exist with these kinds, and I should check whether read_failure_text still has any callers. Tests should cover each kind: a directory path, a non-regular file such as a FIFO, a file just over the limit showing the limit, an unreadable file getting the generic text, and a system error passing its text through unchanged.